The grid popup menu decides which commands need a whole-row selection inside the editor code, so the rule cannot be tested on its own and the master-add item repeats it separately. Row commands should stay disabled unless whole rows are selected, and that should be checkable without opening a menu.

Today showPopup loops over the eight captions. For items 3, 4 and 6 it calls setEnabled(wholeRows) and leaves the rest alone. Item 9, the project-only 部材ﾏｽﾀｰ追加 entry, gets its own setEnabled(wholeRows). The behaviour is right, but the list of row-only items lives in two places inside UI code. A test can only reach it by building a grid and a menu.

I'll move the rule into a plain function next to the other sheet commands. It takes the item index and wholeRows and returns true unless the item is one of 3, 4, 6 or 9, for which it returns wholeRows. The editor calls it for every item, including 9, so items outside the set now get an explicit setEnabled(true) where before they were left untouched. That should give the same visible state for a freshly built menu. The test walks items 0 to 9. Without whole rows only 3, 4, 6 and 9 are disabled, and with whole rows every item is enabled. The function also needs to be declared in the commands header so the editor and the test can include it.